The registry processes refuse to serve a machine store that another user could have put in place, for example one whose directory every user may write. The tool's store tasks (info, check, compact, move-machine-keys) still open that file and work on it. They should treat it the way the processes do: not open it, name the file, say why it is not used, and change nothing.

Today `info` and `check` only ask `store_exists(machine)`, and `run` goes straight to `require_store` for `--machine` tasks and for `move-machine-keys`. Nothing in the tool asks whether the file would be served at all. Only the library's opening path makes that judgement, in `untrusted_machine_store`, which is declared in an internal header. So I export it from the public registry header with `KEYWRIGHT_REGISTRY_API`, drop the internal declaration, and have the store_location source include `posix/registry_store.h`. I also point the `make_machine_store` comment at it.

Making `store_exists` return false for such a file would be wrong, because the tool would then quietly act as if no machine store were there. The user needs the reason. So `info` keeps listing the user store and replaces the machine lines with "machine, not used: " followed by the reason. `check` checks the user store, prints the reason and fails. In `run`, any `--machine` task, and `move-machine-keys` (which runs on the user store but writes into the machine store), throws `Failure` with the reason before anything is opened.

The test should make the machine store's directory mode 0777. It should then confirm that `info` still gives two entries, the second's store field starting with "machine, not used: " followed by the exact reason text. It should also confirm that compact --machine, check --machine, plain check and move-machine-keys each exit nonzero and print that reason.